Extracting, viewing, opening or dragging out an archive entry picks entries by their ANSI name. Two entries whose real names differ only in characters that ANSI lacks (for example "a╔.txt" and "a╗.txt", both "a+.txt") are therefore confused. The entry the user chose should be the one extracted.

Every caller builds its FileSpec line from f.Path + f.Name. OpenFileEntry, the extract form, DragExtractSelected and the view form all do this, and the extract form adds "*.*" for folders. That line is the ANSI form, so CompareWildcard cannot tell apart two entries that share it. The lister now keeps the real UTF-8 name in RealName whenever the ANSI form loses characters, OEM names included. The spec should carry those real characters. I'm adding EntrySpec here. It uses RealPath + RealName when RealName is set, and AnsiToUtf8(Path + Name) otherwise. A folder record gets "*.*" appended, and the result is wrapped with RealNameSpec so SpecLineMatches folds it with Unicode case.

It makes sense to put the helper in one place beside ExtractEntries. Having each form build the marked line itself would repeat the folder rule four times. There is a side effect in DragExtractSelected. It can no longer recover the file name from specs[i], because the spec now holds the UTF-8 real name behind the mark byte, so it has to keep f.Name separately. A test should extract one of two ANSI-colliding entries, and a folder, and check that exactly the chosen entries come out.